Every bench program builds its own command-line parser. Each one declares the same --board, --seconds, --out, --runs and --adapter-latency options and copies the same clamping, such as the minimum stream length. Each also carries its own "cannot write the figures" error path. The copies can drift apart in defaults, help text, clamps and error wording, and adding a bench means copying all of it again. The bench programs should share one definition of these common options and of the figures-writing failure report. Their command-line behaviour should stay the same, and each program should still be able to declare the options that only it uses.

In the stream bench, main() builds a QCommandLineParser by hand. It declares --board, --seconds (default 60), --idle-seconds (default 10), --display-floor, --serial-floor, --out, --log, --without-log and --adapter-latency (default 0), then calls parser.process(app). It clamps seconds to at least 2.0, idle seconds to at least 1.0 and the adapter latency to at least 0. At the end it calls WriteGroup on the out path and, if that fails, prints "bench_stream: cannot write the figures" itself. The stream floor, display floor and SCPI benches repeat the same pattern, and so does the startup bench. Each has its own copy of the shared options and its own copy of the failure message with a different program prefix.

The cause is simply that there is no shared place for bench options. I'll move it into a small CBenchOptions in support/options.h. It gets named adders for the common options (AddBoard, AddSeconds, AddOut, AddRuns with a per-bench default, AddAdapterLatency) and typed getters that hold the clamps (Seconds, Board, Out, Runs, AdapterLatencyMs). A generic Add returns a QCommandLineOption, so program-specific options like idle-seconds, the two floor files, log, without-log and the SCPI bench's cli path stay local and are read through Value. Process takes QCoreApplication::arguments(). That works the same whether the program runs a QCoreApplication, a QApplication or the stream bench's CProbeApplication. WriteFigures wraps WriteGroup, and on failure it probably reports the error itself, since callers now just return 1.

I thought about a single free function that builds the whole parser from a table. But the benches differ in which common options they take, and some add their own, so composable adders read better at each call site. Keeping the option objects for the local flags also means their names and help text stay beside the code that uses them.

What to watch: the defaults and clamps have to move unchanged. That means 60 seconds with a floor of 2.0, adapter latency clamped at 0, and runs at least 1 with defaults of 50 for SCPI and 15 for startup. The idle-seconds clamp stays in the stream bench because it is specific to that bench. The board still gets --seconds and --adapter-latency forwarded from the clamped values. The error text no longer names each program unless CBenchOptions learns the program name. I need to decide whether it takes that from the application name or drops it. --help has to keep working through the shared parser.

Every bench main gets the same treatment. I swap the QCommandLineParser include for support/options.h. The display floor bench can also drop <cstdio> because it no longer prints anything itself. The stream bench keeps its fprintf calls for the board errors, so its includes stay otherwise untouched. The build needs the new source file added to the support library that the benches link.

A test should parse fixed argument lists through CBenchOptions. With no arguments it should give 60 seconds, 0 latency and the given runs default. Values below the clamps, such as seconds of 1 or latency of -5, should come back as 2.0 and 0. Locally added options should round-trip through Value. WriteFigures on an unwritable path should return false, and on a writable path the group should be written as WriteGroup did before.